tidwen.exe's icon has only four images today: 16 × 16 and 32 × 32 in 16 colours, then 48 × 48 and 256 × 256 in true colour. At display scales between 100% and 200%, and in the larger Explorer views, Windows asks for 20, 24, 40 and 64 pixels. With no image at those sizes it resamples a neighbouring one, and the result looks soft or smeared. The icon should also carry the drawing in true colour at each of those sizes. The two 16-colour images stay, so title bars and the taskbar keep their crisp small icon.

The current test opens src/resources/tidwen.ico and reads the entry count from a single byte at offset 4. For each directory entry it records width, height, colour count and bit depth, and compares that list with "16x16 16 4", "32x32 16 4", "48x48 0 32" and "0x0 0 32". It looks only at the directory. Nothing checks that the pixels behind an entry are the drawing. So even the existing 48 and 256 images could drift from tidwen::art without anything failing. That matters more once there are four more true-colour images.

The real gap is the missing sizes. For scaled displays the shell wants 20, 24, 40 and 64 as well as 16, 32, 48 and 256, and it resamples whatever is nearest when a size is absent. The image-making tool has to emit the drawing at each of those sizes. Its icon writer today only builds 4-bit images from palette indexes, so it needs rework: a 4-bit path for the two small palette images, and a 32-bit path with alpha for everything else. Both share the bitmap header and the 1-bit mask. While I am there, its comment still points at src/ui/resources and should say src/resources.

On the test side, I want two checks over one parse, so a fixture fits better than repeating the reading code. SetUp reads the file once and walks the directory. The count in an ICO header is really a little-endian 16-bit value, so I read it with a U16 helper rather than one byte. I also need each image's byte length and offset, which are 32-bit values at offsets 8 and 12 of an entry. That means the bounds check must cover the whole 16-byte entry, not just the first 8. A width byte of 0 means 256, so I translate that up front; the listing then reads as plain sizes, and the same size can be passed to SizedIcon. I slice the image data with QByteArray::mid, which stays within the file even if an offset is off.

The first test joins "size colours bits" for every entry into one string. It expects 16 and 32 in 16 colours at 4 bits, and 20, 24, 40, 48, 64 and 256 at 0 colours and 32 bits, all in order of size. A string compare gives a readable failure that shows the whole list at once. Pinning the order also catches a writer that emits entries unsorted.

The second test decodes every 32-bit image and compares it with tidwen::art::SizedIcon at that size, using the existing LargestDifference helper. An icon image can be either PNG or a bitmap. The 256 image is probably PNG, so I detect the PNG signature and hand that case to Qt. Otherwise I read the pixels after the 40-byte header as BGRA, bottom-up, into a non-premultiplied ARGB32 image, so alpha comes through unchanged. I allow a difference of 1 rather than 0, because encoding may round a channel by one. I assert the decoded size before comparing, so a truncated or mis-sized image fails cleanly instead of comparing against the wrong picture. The 4-bit images are skipped here. They are palette reductions, and their content is the window's pixel icon, which another test already covers.

The fixture now stores its entries in a std::vector, so the test file needs the vector header. Once the generator is updated, the committed tidwen.ico has to be regenerated from it, or both tests will fail against the old four-image file.